When a command is sent to the board, callers get back only a string: the board's reply, a locally built "FAIL ..." text, or "No USB". They have to guess from that text how the exchange ended, and the guess is often wrong. A command refused before sending looks like a board failure. A window that is closing looks like a missing board. A board unplugged during the wait looks like a silent board. The command-line tool's exit codes depend on this guess. Callers need to be told how each exchange ended while still receiving the reply text.

Today DownLoadCommand decides early that it cannot send: another command is waiting, the command does not fit the block, the exchange is shutting down, or there is no OUT pipe. It also gives up when ClearPipe, BeginWriting or the buffer fill fails. Otherwise it calls AwaitReply, ignores the bool that comes back, and returns ReplyText. All of these endings reach the caller as one QString. The control tool's ReplyExit then matches the string against "No USB" and checks "FAIL". To tell a timeout apart, it counts ReplyWaitEnded signals where no reply arrived and the link was not shutting down. That makes a second channel of state beside the return value.

The information is lost inside the exchange itself, so that is where I will classify the ending. I will add an Exchange method that returns the text together with an outcome, and reduce DownLoadCommand to a wrapper that returns the text, so existing callers keep working unchanged. Each early return gets its own outcome. The busy wait and the oversized command become NotSent, because nothing left the host. Shutting down becomes Closed. A missing pipe and failures in ClearPipe, BeginWriting or the fill become NoBoard. I will move the length check into a helper, FitsCommandBlock. It probably keeps the same bound against CommandBlockSize, but I should confirm that. I don't want to parse the text at the caller again, and I don't want to keep the signal counting, because both only rebuild what the exchange already knows.

After the wait I keep AwaitReply's result. I also record LinkUp before the wait, so that an unplug during the wait can be told apart from a board that stays quiet. Shutdown is checked first: if the window closed during the wait, the ending is Closed even when a chunk had come in. If the reply arrived, HasPositivePrefix on ReplyBuffer decides between Done and BoardFailure. I still need to check that its rule matches the old "FAIL" test closely enough for the tool's exit codes. If no reply arrived, the link going from up to down means Unplugged. Any other case is NoAnswer. After the wait the text is always filled in from ReplyText, so messages stay as they were.

Other code has to follow. BoardLink forwards Exchange. The control tool maps outcomes to exit codes: NoBoard, Unplugged and Closed go to ExitNoBoard, NoAnswer to ExitNoAnswer, Done to ExitDone, and the rest to ExitFailed. The silent-wait counter and its ReplyWaitEnded hookup go away. Any other caller that matches "No USB" is probably worth moving over too.

Tests should pin down each outcome. A nested call and a 129-character command give NotSent. A call after Shutdown gives Closed. A null pipe and a failing ClearPipe give NoBoard. A positive reply gives Done and a failing reply gives BoardFailure. A timeout with the link still up gives NoAnswer, and dropping LinkUp during the wait gives Unplugged. Shutdown during a wait where a reply also landed must give Closed. In every case DownLoadCommand's text must equal Exchange's text.